The panorama is written one column range at a time down all of its rows. Because its memory is laid out row by row, those writes touch pages all over the buffer. Today we work around this with page-residency and small-page tricks, but these are fragile and depend on the kernel. The panorama's writes and joins should touch memory in compact blocks instead, with output identical to today's.

The pixel memory header currently exposes two helpers. `useSmallPages` applies MADV_NOHUGEPAGE to buffers we map ourselves. `makeRowsResident` walks rows first..end - 1 and issues MADV_POPULATE_WRITE for the pages holding bytes from..to - 1 of each row. Both exist only because the panorama is laid out in rows while it is written in column bands. Each band then scatters across every row's pages, and large pages turn resident whole. I'm storing the panorama in column strips instead, so a column range of all rows is contiguous. With that layout, neither the huge-page avoidance nor the per-row prefaulting is needed. I'm deleting both helpers, their madvise bodies, and the now-unused cstdint and span includes, and leaving allocate/free alone.

Every caller has to move to strip offsets and be checked for leftover uses of these helpers. Projection already copies and zeroes through forEachRun, and the seam blend reads rows through strips. A test should show that blending a panorama in strips gives the same bytes and joins as blending one in rows. Its cases should cover different canvas splits and brightness corrections, across strip ends.